When the machine is going down, for example on SIGTERM from a shutdown or SIGPWR from a failing power supply, a backup run in progress should stop at once. It should not pause and wait for a question that nobody will answer. Today an ordinary run can sit paused waiting on an alert while the power goes, and an optical run fares no better. The wanted behaviour is that both ordinary and optical runs stop the copy directly when either signal arrives, raise no confirmation or warning alert, and still report their results.

The controller has a normal stop path that, for a user-initiated stop, pauses the copy and raises an alert to confirm or explain. The journal entries "copy pause", "show alert 30013" and "show alert 30006" track this. That flow assumes someone is at the console to answer. A system shutdown or power event reaches the process as a signal, and if it is routed into that same interactive stop, the run thread waits on an answer that never comes. Meanwhile the machine is going down. I want a shutdown-flavoured stop that goes straight to stopping the copy, skips the pause and both alerts, and still leads to results 5000 being reported.

Signal handling probably belongs in a dedicated power-events component that registers with the main RunLoop. It would block SIGTERM and SIGPWR so threads started afterwards inherit the mask, and deliver them on the main loop, where they call into the shared controller. The ordering matters. Registration must happen before the run thread is created, otherwise the raw signal could land on that thread with default disposition and kill the process. I'd rather reuse the existing stop machinery with a flag saying "don't ask" than add a separate teardown, because results reporting and isStopped() already live on that path. Whether an optical run already has different stop semantics needs a look, since its alerts may differ.

The test should cover both signals crossed with ordinary and optical runs. It makes the script's copy step block until the controller reports stopped, then signals the process itself with kill. It pumps the main loop until the controller stops, with a 5s bound, and joins the thread. It asserts "copy stop" is present and that "copy pause", alert 30013 and alert 30006 are absent. It also asserts "results 5000" is present. Afterwards the test unregisters the callbacks and runs the loop once, so later tests aren't left with the signals blocked or handlers pending.